Each resource item kind (ElastiCache Redis, the RDS engines, EC2 instances) needs its own way of writing its CloudFormation pieces into a stack. Those pieces are its resources, outputs, environment entries and stack parameters. Today an item cannot tell the deployer how its kind is produced. The ElastiCache Redis item should be able to supply this, so that Redis clusters get their subnet group, security group, cluster, output and environment entries written the same way as the other kinds.

The base class CloudFormationResourceItem is gaining a pure virtual producer() that returns a CloudFormationResourceProducer, forward-declared there. So every concrete item has to override it or stop compiling. The RDS items and the instance item are getting theirs. The instance item returns a static Dummy that yields an empty production, since the deployer builds instances itself. CloudFormationElastiCacheRedisItem has no override yet, and in this header it has to declare both the producer class and the override. I follow the RDS pattern: a producer class next to the item in the same header, with a produce() override taking the item, the VPC terminal, public and private subnets, the optional existing resources, and the mutable environment, outputs and stack parameters.

Unlike RDS, Redis has a single engine, so the producer needs no constructor argument. It also places its subnet group only on the private subnets and adds no stack parameter. The header comment records the exact names it writes for an item named N: the subnet group, security group and cluster prefixes with N appended, the output "ResourceId"+N, and the environment entries QVCF_<N>_HOST, _PORT, _ID plus the QVCF_ELASTICACHE_REDIS list, with N upper-cased. The implementation file still needs producer() to return a static instance and the produce() body. A test should pin down those names, private-subnet placement, the security group admitting the VPC block on the Redis port, and that parameters stay untouched.